When the backend runs behind a reverse proxy, every request appears to come from the proxy's address. Anything counted per client then lumps all callers together. Operators need a way to name one proxy as trusted. For requests from that proxy, the client should be the address the proxy reports in X-Forwarded-For. From any other peer, the header is ignored, because a client could set it to anything.

Right now Exchange only offers remote_address(), which is the socket peer, request_.remote_addr. Behind a proxy that peer is always the proxy. I want to work out the client address once, when the Exchange is built, and store it in a member that client_address() returns. The constructor gets an optional trusted_proxy that defaults to empty, so existing callers keep their behaviour. HttpServer has to hold that value and pass it in. Its declared constructor already takes trusted_proxy, and how it reaches each Exchange still needs a look. The per-client counting code should then call client_address() instead of remote_address().

I'm putting the parsing in a free function, forwarded_client, so it can be tested without a real request. It returns the peer when no proxy is trusted or the peer is some other address. Otherwise it returns the last comma-separated entry with spaces and tabs trimmed, because only that one was written by the trusted proxy. Earlier entries come from the client and mean nothing. If the header is empty, the peer comes back. The test should pin down each of these cases, including spacing around the entries.